The test harness that runs asio work on background threads lives under the messaging headers, even though it is test-only support code. It belongs with the other test support, and its interface should read more clearly: the type, the accessor for its io context, and the call that blocks until a coroutine finishes. The TLS tests and the other suites that use it need to follow the move and the renaming.

Today the TLS test for a small message queued behind large ones builds an `IoThreads`. It spawns each `serverSide.send(body)` onto `io.context()` with `asio::use_future`, and it drives the raw client connection and the reading coroutine through `io.run(...)`. The other suites include the harness as "messaging/IoHarness.h", which puts test scaffolding among the production messaging headers. I'm moving the header to "support/IoHarness.h" and renaming the pieces. The type becomes `IoHarness`, matching the header's name. `context()` becomes `io()`. `run` becomes `await`, because the call blocks until the awaitable completes and returns its result. "run" could be confused with `io_context::run`, which is not what the call does.

This is a rename only. The test's logic stays the same: the 40 MiB and two 3 MiB patterns plus "reply", the 50 ms head start between sends, and the `FrameReader` loop that reads until four messages arrive. Every file that includes the old header or names `IoThreads`, `context()` or `run` needs updating. That means this TLS file and the multiplexer, session loop, X11 and fake-capture suites, plus any others, which still need a check. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour.